Two GUI test files each have their own helper that closes message boxes and records them. One keeps only the text; the other keeps caption, text, icon, buttons and parent. Tests in the second file should use one shared helper with the richer record, so that the two copies cannot drift apart and every test can check everything a box showed.

Right now this test file defines its own ShownBox struct and a BoxCatcher class. BoxCatcher polls every 10 ms for a QMessageBox that is the active modal widget. It records the box's window title, text, icon, standard buttons and parent widget, then accepts the box. The shared GUI test support header already has a MessageBoxCatcher with the same timer and accept logic, but that one records only a QStringList of texts. I am giving the shared catcher the full ShownBox record and a Boxes() accessor. Texts() stays, now built from the recorded boxes, so existing callers that compare text lists keep compiling and behave as before.

With that in place, this file includes GuiTestSupport.h and drops its local copies. I keep BoxCatcher as a using alias for MessageBoxCatcher instead of renaming every use, so the test bodies stay untouched. ShownBox moves into the shared header, so the local definition has to go, or it will clash with the shared one. The existing tests that check caption, icon, buttons and parent should pass unchanged; they are the check that nothing the old local catcher recorded has been lost.